A skin's stored picture stream can hold run-length BMPs whose headers claim any width and height, even though the encoded data is only a few bytes. Reading such a stream, or loading a skin file that names such a picture, tries to build the whole claimed bitmap. Pictures should be refused with EInvalidGraphic when one is too large on its own, or when a skin's pictures are too large taken together. A failed read must leave the skin's current pictures as they were. Images with zero pixels also need defined, tested behaviour.

Today the picture-stream reader and the skin-file loader decode each BMP in full, one by one. For a run-length BMP the amount of pixel data is not tied to the size the header claims. A record that says 100000 by 100000 and holds only an end-of-bitmap marker still asks for a huge pixel buffer. Nothing weighs the pictures of one skin together either, so several large pictures that each look acceptable can add up without limit.

I want one size check that both paths use. It should have a per-picture cap and a budget that is shared across every picture of a skin. The file loader already reads bytes with a byte cap, but that cap cannot help here, because a compressed file is tiny. So the check has to be on the claimed pixel count, before any pixels are allocated. The loader then passes one running budget through picture, inactivepicture, mask and every active picture, and its header comment says that pictures beyond the caps are refused. I would rather share one routine than add a separate size test to each caller, so the two paths cannot drift apart.

Zero-pixel images need a decision too. A picture slot whose bitmap has height 0 should read as the same empty TBitmap that the "absent" flag produces. Writing it back should then give the compact flag form, so reading and writing stay stable. An active picture that decodes empty is a different matter. The list has no "absent" marker, so an empty entry there is malformed and should throw EInvalidGraphic. Any error must also leave the skin untouched: the read has to finish completely before anything is assigned to the stored skin.

For the tests I need a small helper that builds a minimal 8-bit run-length BMP of any claimed size. Its pixel data is only the end-of-bitmap code, so the test data stays tiny whatever size it claims. The stream helpers for writing 32-bit values probably come from the skin stream header, so the test includes it.

The tests should check four things. A 64 by 32 picture reads, and its width comes back as 64. A 100000 by 100000 picture throws EInvalidGraphic. Three pictures of 4096 by 4096 throw as well, and this case is meant to catch pictures that pass the cap one at a time but go over it together; I must set the two caps so that this holds. After both failures, activepictures still holds the single picture from the good read. A separate test covers the zero-height case. It corrupts the height field of a sample bitmap and checks three things: the read consumes the whole stream, the picture equals an empty TBitmap, and WritePictures gives back the flag-only bytes. It also checks that an empty active picture throws.